Alt+F4 does not reliably close the game. A quick Alt+F4, where Alt is already released by the time the next frame reads the keys, is ignored. Pressing F4 with the right Alt does nothing. Any screen that flushes the keyboard can also lose the chord. Pressing Alt+F4 should always quit, with either Alt, however fast it is done and whatever flushing happens in between. F4 pressed alone, pressed before Alt, or pressed after Alt is released must not quit, and must still count as an ordinary F4 hit. Closing from the keyboard is something players expect to just work.

Right now `frameTick` quits on `KeyDown(KEY_LALT) && KeyHit(KEY_F4)`. It checks the chord against what is held at the moment the frame looks, not against the order the keys arrived in. If Alt goes down, F4 goes down, and Alt comes up again all between two polls, `KeyDown(KEY_LALT)` is already false and the chord is lost. Only `KEY_LALT` is checked, so the right Alt never counts. `FlushKeys` clears `keyDown` and `keyHits` together, so any flush between the press and the frame wipes out both halves of the chord.

My fix is to decide on the chord inside `inputKeyDown`, at the moment F4 arrives. It counts as a chord only on a real press, meaning F4 was not already held, and only when `keyDown[KEY_LALT]` or `keyDown[KEY_RALT]` is set at that moment. The result goes into its own flag in `InputState`, which a new `QuitChordHit` reads and clears. No flush touches this flag. I could instead have kept the quit check in `frameTick` and only added the right Alt, but that does not help with a chord that is already over before the frame runs. Counting the chord inside `keyHits` is no better, because flushes clear `keyHits`. F4 keeps its own hit either way, so nothing that reads F4 for another purpose loses it.

Some screens flush their keys on entry. If they call `FlushKeys`, a held Alt is let go, and the F4 that follows no longer makes a chord. So I am also adding `FlushKeyHits`, which forgets hits and typed characters but keeps held keys held and leaves mouse hits alone. Callers that currently use `FlushKeys` only to drop stale hits should probably move to it; I still need to check each one. `KEY_RALT` also needs adding to the key codes.

The tests need to cover several cases. A full chord with either Alt, released before anything is read, reports exactly once. F4 alone, F4 before Alt, and F4 after Alt is released give no chord, yet F4 still records both of its hits. A repeated F4 while Alt comes down is not a new press. No combination of `FlushKeys`, `FlushKeyHits`, `FlushMouse` and focus loss forgets a chord that has already been taken. `FlushKeyHits` clears the G hit, the Alt hit and the typed char while keeping Alt down and the mouse hit, so a later F4 still quits.